The deliveries report shows where each ball would have passed the stumps vertically, but not how far across, so a ball missing off stump and one hitting middle look the same. I want the sideways position at the stumps recorded and printed as well. The report should also show the length the bowler aimed for, so it can be compared with where the ball actually pitched.

When a delivery is released, observe() copies the ball into a look-ahead and steps it with ball_step_simple until look.pos.z reaches 1.17, for at most 200 steps. It keeps only look.pos.y * 100 as stumps_height. The x at that same point is already computed and then thrown away. I want to store it beside the height, scaled by 100 the same way. I will negate it when batsman_is_left_handed is true, so + always means towards off, which pitch_line does only for a right-hander. Otherwise a left-hander's numbers would read mirrored. If the 200-step cap is hit before the stumps plane, the value comes from wherever the simulation stopped, the same as stumps_height does today.

The report tool needs an "across" column printed with an explicit sign. It also gets an "aim m" column, computed as (117 - target_z) / WORLD_PER_METRE. A test should check that a straight ball reads close to zero, and that mirrored deliveries to right- and left-handers give the same sign.